The open app wakes about thirty times a second even when nothing is happening, because the processor's timer always runs at a fast tick. It should tick fast only while an analysis runs or its result is waiting, and slowly the rest of the time, so that an idle window uses less CPU and power.

Right now the constructor calls startTimer(33), and that rate never changes. The timerCallback notifies listeners while analysing is true and calls releaseRetiredObjects every time. Between runs the only real work is freeing snapshots that have been replaced, and a slow tick handles that just as well. So I want two intervals: a busy one of 33 ms and a resting one of 500 ms. At the end of each callback I pick busy if analysing or resultReady is true, otherwise resting. I restart the timer only when getTimerInterval() differs from that choice, so the tick is not reset on every callback.

One edge case is the start of a run. If the timer is resting, the first progress update could arrive up to half a second late. To avoid that, startAnalysis also has to switch to the busy tick right away. The fast tick also stays on while a finished result waits in resultReady, so it is picked up promptly. The editor components are dropping their own timers at the same time. A test should check that the interval goes back to resting once a run completes and is not restarted while it already matches.